Release builds take the wrong exp and log. Wherever our 64-bit modular arithmetic reduces a 128-bit product with the `%` operator, the compiler emits a call into its runtime library. The release toolchain's runtime also defines exp and log, so the linker binds those in place of the C library's versions, and floating-point code elsewhere quietly changes behaviour. Modular multiplication of 64-bit numbers must give the same residues as before, on x86-64 and on other targets, without pulling in that runtime.

Today two places reduce a full 128-bit product with the compiler's remainder operator. The Montgomery constructor computes `r2_` as `one_ * one_ % n_` in `u128`, and `mod_pow` computes both `r * b` and `b * b` modulo `modulus` the same way. Each `%` on a `u128` becomes a call to the compiler runtime's 128-bit remainder helper. That call is what drags in the runtime objects that also define exp and log. The multiplications themselves and Montgomery `reduce` only multiply, shift and subtract, so the divisions are the only problem.

I want one inline helper, `mul_mod(a, b, n)`, that never asks the compiler for a 128-bit division. Its precondition is n > 0 and one factor below n. That keeps the high word of the product below n, which is exactly what x86-64 `divq` needs to avoid a quotient overflow. On x86-64 I use a single `divq` with the high word in rdx and the low word in rax, and keep only the remainder.

Other targets get two steps of schoolbook division in base 2^32. I normalise n so its top bit is set, which makes `d1` nonzero and limits the quotient-digit estimate to at most two corrections. When the shift is zero I must not shift `low` right by 64, so that case is handled separately. The correction loop stops once the remainder estimate overflows 32 bits. The final subtraction is exact modulo 2^64 because the true partial remainder is below d. The result is shifted back down at the end.

Both call sites need the precondition to hold. In the constructor `one_` is already reduced below `n_`. In `mod_pow` I still need to check that `b` is reduced modulo `modulus` before the loop, and that `modulus` is never zero. I should also search for any other `u128 %` use. Tests should compare `mul_mod` against the plain `u128` remainder on random inputs and on edge cases on both code paths: n = 1, n with the top bit set, n = 2^64 − 1, small n, and factors equal to n − 1. A check that release binaries no longer reference the runtime remainder helper would pin down the actual fix.